The tunnel-lamp scene places its billboards through its own positioning helper, which lives with the world-drawing setup code. The draw toolkit already has a billboard-at-position routine, but that one takes raw coordinates and knows nothing about texture margins. So there are two near-identical ways to do the same thing. The scene should use the toolkit's billboard drawing for every sprite, including the trimmed-margin puffs, smoke and clouds. The duplicate helper should go away. Nothing on screen may change: each sprite keeps its position, angle, scale and margin.

Right now every sprite in the scene calls billboardAt with a TaggedVec4 position, an angle, two scales and sometimes a texture margin. That covers the ribbon glows, cloud puffs, birds, lamp bulb, city, smoke and start glow. billboardAt sits in the world-drawing file next to beginWorldDrawing and reloadCamera. It pushes a matrix and translates with glTranslatef. If the margin is above zero it calls drawBillboardTrimmed, otherwise drawBillboard, and then it pops the matrix. The toolkit's drawBillboardAt does the same push, translate and pop around drawBillboard. Its only differences are that it takes x, y, z doubles and has no margin parameter. That missing parameter is probably the only reason the scene-side wrapper exists.

I want one implementation, and it belongs in the draw toolkit. I'll give the toolkit's drawBillboardAt a textureMargin parameter with the same greater-than-zero branch. I'll also add an overload that takes a TaggedVec4 and forwards its x, y and z. Then the scene only needs its call sites renamed, and billboardAt plus the draw_helpers include can come out of the world-drawing file. The other option was to keep billboardAt and have it forward to the toolkit. That leaves a pointless indirection in a file about camera and world setup, so I'd rather delete it.

Edge cases come from the margin default and the translate call. Calls without a margin, such as the lamp's two bulb sprites, the birds and the ribbon glows, must keep going through plain drawBillboard. That means the new margin parameter needs a default that fails the greater-than-zero test, probably 0.0. I'll check the header declaration for this. The scaleX of -0.5 in the second bird call is a mirror flip and must pass through unchanged. The translate changes from glTranslatef to glTranslated. The TaggedVec4 components are floats widened to double, so the position does not change. I also need to check every existing caller of the coordinate form of drawBillboardAt, because adding a parameter to it must not break them.

Beyond this scene file, the header for the draw helpers needs both declarations. The world-drawing header needs billboardAt removed. I also need to look for any other callers of billboardAt elsewhere in the project. A test should pin two things. A call with a positive margin must reach the trimmed path, and a call with no margin must reach the untrimmed path. The modelview matrix must be the same before and after each call, and the translation must match the vector. A frame comparison of the scene before and after at a few times would also catch any drift.